The soak tests still expect the old behaviour after an unplug: the panel port stays open and hung up until the user presses Comm Port again. The program should now close a lost port, say so on the console, and take the panel back by itself when it reappears at the same path. The exception is a port the user released while it was lost, which stays closed. The soak runs need to exercise unplugs under live traffic and check these messages. They should also tolerate rare late parameter acknowledgements under load, report how resident memory develops over a run, and let the players use the normal sound output.

Today the hangup soak waits for `IsHungUp()` after dropping the virtual panel, then reopens through `reopen_port`, releasing first in one cycle of three. The mixed-traffic soak only reloads and reopens the port from the program's side. It never pulls the cable while `PanelTraffic` is talking. Because the serial port now closes itself on a hangup, reports "PORT LOST …" and "PORT REOPENED …" on the console, and reopens once a device is published at the same path, both tests check the wrong thing. The new path also goes untested under load.

I extend `ConsoleWatch` to count lines starting with "PORT LOST " and "PORT REOPENED " next to the renewal marker. Counting console output, rather than polling port state, shows that each unplug is announced exactly once. It also shows that no spurious reopen is reported. In the mixed soak I add a re-plug every 10 to 20 seconds (the first after 4 to 8). I hold the traffic first, which I factor out of `quiet_usage` as `hold_traffic` so both can use it. Then I mark the port down, destroy the panel, and wait for `IsLost()`. After a pause of up to 1.5 s I create a new `VirtualPort` and wait for `IsOpen()` without any button press. The traffic thread holds a reference to the old link, so `PanelTraffic` has to keep a pointer and get a `relink`. That is only safe while the traffic is held, and the hold guarantees it. At the end, lost and reopened counts must both equal the number of re-plugs.

In the hangup soak I split the cycles three ways. Two of them must come back by themselves; one of those also presses Comm Port, as the old test did. The third releases the lost port with `button10_Click` before replugging. It then waits three watch periods and fails if the port opened anyway, before the user reopens it. The test also checks that the port is no longer open right after the loss. Lost lines must equal the cycle count and reopened lines the automatic re-plugs. The CPU check on the dead port stays, since waiting for the device must not spin.

Two more things come up under load. A parameter command can get the final acknowledgement 0, 0, which the program sends when it finds the bytes past their 60 ms. On a loaded machine, or under a sanitizer, its own thread can be delayed that long. That reply is well formed, so I count it as `late`, resync, and move on. I still bound it at 1 % of commands, so a program that always answered late fails. I also drop the TSan-only PCM routing and its `MpvPlayer` include, so the players use the system's output and fall back to a silent one without a sound card. That matches what users run, though it may bring back the audio-library races the old comment described. The soak should show whether they return.

For memory, a start-to-end comparison hides growth that is later freed, and it hides a peak under traffic. I sample RSS once a second while running. I also take one quiet measurement halfway, once the warm baseline exists, and print start, middle, end and peak in one line.

The tests must pin down five things: every unplug yields one lost line, and every automatic re-plug one reopened line. A released port is not reopened. The port is closed while lost. Late acknowledgements stay rare. Thread and descriptor counts still don't grow with cycles.